The trusted-load path for run-time libraries exists twice, once for Windows and once for the POSIX build. That is how the two copies have already drifted: they disagree on what counts as a bare file name, and POSIX checks only for '/'. I want one definition of "load after the trust check" and "load from beside the executable", with name rules that follow each platform's real separators. Separately, on Windows, creating a folder chain from a path that uses forward slashes does not split it into folders. It should behave as it does with backslashes.

Today the Windows file has a local `IsBareName` that rejects empty, ".", ".." and anything containing '\\', '/' or ':'. It uses that in `LoadFromExecutableFolder` and `LoadSystemLibrary`. The POSIX file has its own `LoadTrusted` and `LoadFromExecutableFolder` with the same body, but an inline test that looks only for '/'. The two `LoadTrusted` bodies match line for line except for the comment: refuse with `m_bRefused` when `IsTrustedFile` gives a reason, otherwise fall through to `Load`, so a missing file still fails there. Only `Load` and `LoadSystemLibrary` really differ per platform.

I move `LoadTrusted` and `LoadFromExecutableFolder` into a shared source and keep `Load` and `LoadSystemLibrary` per platform. I point the file's header comment at that shared source for the trust check. The bare-name test becomes a shared `IsBareFileName`, which probably sits beside the separator helpers. On Windows it must still reject '\\', '/' and ':', because `LoadSystemLibrary` relies on it to keep out drive-relative names such as "C:x". On POSIX it most likely rejects only '/', since a backslash is a legal name character there. The POSIX file then no longer needs `FileSystem.h` or `Folders.h`. `CreateDirectories` gets the same treatment through `IsPathSeparator`. It declines a root-only path when every character is a separator, it appends a separator only when the last character isn't one, and it cuts prefixes at either kind.

Tests should cover the following:
- `IsBareFileName` rejects "", ".", "..", "a/b" on both platforms.
- On Windows it also rejects "a\\b" and "C:x".
- A refused `LoadTrusted` sets `m_bRefused`, and a missing file does not.
- `LoadFromExecutableFolder` reports its two error texts unchanged.
- On Windows, `CreateDirectories` builds every level of a path written with '/', accepts a trailing '/', and still returns false for a path made only of separators.